The Bold, Italic, Underline and Bullet states are kept twice in the main window: once in a set of format flags and once in the checked state of the toolbar buttons. Selection changes and toggles have to update both, and nothing ensures they agree. A click on a checkable button changes its checked state before the toggle then flips the flag and presses the button again. The toolbar buttons should be the only record of these states, so the selection always follows what the user sees. Partly styled selections must still become wholly styled on the first click.

Today `FormatFlags` holds `BoldOn`, `ItalicOn`, `UnderlineOn` and `BulletOn`, and `flags_` is exposed through `Flags()`. `SelChangeSync` reads each style from the typing box and writes the result twice, into the flag and through `SetPressed` onto the button. `ToggleStyle` takes a `StyleToggle` that pairs a flag member pointer with a button key and the box's read and write members. It flips the flag, presses the button to match, and writes the new state through `WriteFormat`. Because the toolbar buttons are checkable, a click has already toggled the button before this code runs. So the flag, not the visible button, decides what the selection becomes, and the two can disagree.

I will remove the flags and let the buttons carry the state. `StyleButtonCommand(key)` reads the button's `isChecked()` as the new state and applies it to the selection. A click has already flipped the button, so reading it is correct for that path. For Ctrl+B and the other shortcuts, `FlipButton` changes the button first and then the same command runs, so both paths share one code path. `BulletButtonCommand` does the same for bullets. `StyleToggle` loses its flag pointer and moves into the implementation file's anonymous namespace, along with a lookup by key that throws `out_of_range` for an unknown key. `SelChangeSync` then only presses or releases the buttons.

The partly styled case must still work. A selection that is not wholly bold reads as not bold, so the button shows released, and a click presses it and makes all of the selection bold. A button left pressed over a plain selection switches it off on the next toggle. That changes nothing, and the existing `WriteFormat` comparison with the current read probably keeps `DocChanged` false in that case; I still need to check that.

The tests that use `Flags()` have to move to `Button(...)->isChecked()`. The style test should set the button checked by hand instead of setting the flag. The selection-sync test should build its "BIU" string from the buttons. I also need to look for any other callers of `Flags()` or `BulletOn` elsewhere in the project.